When a test note renders as pure silence, its measurement still carries an envelope. On screen that reads as a flat sustained note instead of "nothing sounded". A silent note should report no envelope, so that views and checks can tell silence from a steady tone.

Right now `measure_test_note` asks `tonvel_bridge::TonvelLab::envelope` for an envelope of the whole mono buffer before it even looks at the peak. Whenever the lab returns one, it is stored. For an all-zero buffer that envelope is probably a flat line, so downstream code cannot tell a silent note from a held one. The peak is already computed in the same function as the maximum absolute sample, so it is the natural signal for silence. I'll compute the peak first and only request the envelope when `out.peak > 0`. That leaves `out.envelope` at its default when nothing sounded.

I could special-case this inside the lab's envelope call instead, but that would change its meaning for every caller. Here the decision is local and cheap. The gate and hop arguments stay the same. Any consumer that assumes an envelope is always present still needs a look. A test should feed an all-zero buffer and check that the peak is 0 and no envelope is set. A nonzero note should still get its envelope.